The shared, UI-independent headers are scattered across loose top-level folders (app, text, files, link, model, editors, print, ui). They should be gathered under one core tree, separate from the GUI. The point is that the CLI, GUI and tests all depend on one clearly bounded library. This test must keep building after the move.

This test exercises the document's file commands through scripted prompts and file dialogs. It includes document.h from the app folder, language_table.h and text_ids.h from text, data_file.h from files, clock.h from link, and model_catalogue.h and radio_image.h from model. Those headers are moving into a core hierarchy: document into core/document, the text tables and clock into core/base, data files into core/files, and model headers into core/model. The old paths will no longer resolve, so every include of those headers in this test has to follow.

scripted_prompter.h stays under text, because it is a test helper and not part of the core library. I'll leave it as is. The CLI sources and the GUI tests need the same rewrites. Where GUI-only headers remain, they go under gui/app or gui/widgets. A full build of every test target is the real check, because it proves no stale include is left. No behaviour changes, so the existing test cases should keep passing unchanged.